Today the only WhatsApp path from the application is sending ticket receipts. Spreadsheets generated in the app cannot be sent that way. Users also have no way to open the restricted-accounts screen from the main menu action actK013. The goal is to send spreadsheets over WhatsApp the way receipts are sent, and to make the restricted-accounts screen reachable from the main window.

In main, I already plug EnvioReciboWhatsApp into servicosTicket().whatsapp. I also register actK012 as a routine that opens the WhatsApp contacts. The spreadsheet side, gerarplanilha.h with servicosPlanilha() and the EnvioWhatsAppPlanilha interface, probably expects a sender to be plugged in the same way. I want a small final class in the anonymous namespace whose envia forwards to EnviaRelatorioWhatsApp. It should return true unless the result is ResultadoEnvioRelatorio::Cancelado. That way a cancelled contact picker or message also stops the file from being opened, as the interface contract implies. I keep it as a stack object next to envioRecibos so it lives as long as main, and I assign its address before the window is built.

For the restricted accounts, the screen needs to be docked like other screens rather than run as a modal routine. So I use TFprincipal::registraTela with a factory returning CriaContasRestritas(&p), which means including shell/uContasrestritas.h. Related work elsewhere tightens account codes to digits only and adds pt-BR collation to MemDataSet sorting, but none of that touches main. A check should confirm that cancelling in the WhatsApp dialog returns false, and that actK013 opens the screen once from the menu.